Saving simulation data writes a spreadsheet file in Latin-1. Any typed character that Latin-1 cannot hold, such as "Δ" or "日" in the simulation ID or comment, comes out as "?" in the file, and the user is not told. The save should still succeed and write the file. Afterwards an informational message should name which texts lost characters, so the user knows the file differs from what they typed. Characters like "é" and "µ", which Latin-1 can hold, should save as they are with no message.

Today SaveFile shows a box only when the write fails. On success it returns true and says nothing. The writer encodes each text through the Latin-1 helper, which turns unmappable characters into "?". That loss is invisible unless someone opens the file and compares. I don't want to refuse the save or add a second encoding. The file format is Latin-1 for spreadsheet use, and the file itself is fine. What's missing is a notice. So after a successful write I ask the model which texts Latin1Holds rejects: the simulation ID, the comment, the chemical name and the environment name. If any fail, I show one vbInformation box titled "Save Simulation Data". It lists the failing texts joined naturally ("the simulation ID and the comment") and explains they were written as "?". The failure path stays before this check, so a failed save never gets the extra box.

The test should cover four cases through cmdFile_Click. First, a Latin-1-safe ID with "é" and "µ" must appear as the single bytes E9 and B5 in the "Simulation ID:," line, with no box. Second, an ID with "Δ" becomes "Run ?1" and names only the ID. Third, a comment with "日本" names only the comment. Fourth, both together use the "and" join. In each case that names texts I check there is exactly one box with its title and style, and that focus ends on cmdAbout, which shows the save completed normally. I reset boxes and requests between cases and use a fresh file name for each.